The test clipboard/drag owner can pose as an image viewer, silent or answering, but not as a web browser. A browser offers its HTML and plain text and no picture or file. Without that shape, the drop test cannot check that a browser's words dropped into a document come in. The owner should gain a browser pace, and the drop test should cover it in both the body and a header.

Today the owner's form table is built in three steps. It lists image types: all but x-icon when `silent`, otherwise those `QImageWriter` supports. It adds text/html when there is HTML. When `texts` is set, it adds text/uri-list plus six text forms carrying the file's path. A browser fits none of this. It must list no image forms at all, even where Qt could write them, and no file list, yet it keeps the HTML and the plain-text forms. So when `words` is set I skip the whole image loop. I also let the text loop run for `texts || words`, but drop text/uri-list unless `texts` is set. Reusing the one loop keeps both paces' text forms the same.

The pace struct needs the `words` field, and the pace parser probably needs to learn the "words" token; that still needs a look. The test turns its silent flag into a source string passed straight to the owner. It adds a browser case for the body and one for a header. These cases should check that the words go in and that no picture or file form is asked for.